Installing the service's program copies should give each file exactly its intended mode, whatever the umask, from the moment the file appears. Today a copy briefly exists with a looser mode than intended, and a failure can leave a stray ".new" file behind.

Today `InstallCopy` writes the bytes to `to + ".new"` through `WriteWholeFile`, which creates its own temporary with mode 0666 filtered by the umask and renames it into place. Only after that does `InstallCopy` call `chmod` and `rename` to reach `to`. So the file sits under a visible name with whatever mode the umask allows, and under umask 0 it is writable by everybody, until the chmod lands. It also takes a second rename, and the ".new" file is left behind if the write itself throws. Moving the chmod earlier does not help, and passing the mode to `openat` does not either, because the umask still masks it.

I'll give the writer an optional mode. The temporary is then opened 0600 and, once the bytes are written, `fchmod`ed to the exact mode before the sync and rename. `fchmod` is not filtered by the umask, so the file is never more open than intended. `InstallCopy` then becomes a single call to `WriteWholeFileWithMode`. The test sets umask 0, writes the same path with 0755 and then 0644, and checks each mode and content. It then restores the umask and checks that only one file remains in the folder.